Tests cannot send a wheel turn with Ctrl or another modifier held, so the new Ctrl+wheel zoom cannot be tested, over the editing views or over the stage overview. The test helper should send a wheel turn with chosen modifier keys. Existing plain-wheel tests must keep working unchanged.

The test driver's Wheel sends a QWheelEvent to a widget at a local point, with a vertical angle delta of notches times 120. It always passes Qt::NoModifier. Zooming is now meant to follow Ctrl+wheel over a view and over the overview, while a plain wheel keeps scrolling. To test that, the helper has to send the modifiers through. I add a Qt::KeyboardModifiers parameter and pass it to the event where NoModifier was hard-coded.

I put the default of Qt::NoModifier in the header declaration, not here in the definition. That way every existing caller compiles and behaves as before. A second helper just for Ctrl would split one idea across two functions. The test should pin down three things. Ctrl+wheel over the overview changes the window's zoom by one step per notch. A plain wheel over it leaves the zoom alone. Ctrl+wheel over a map-set page changes the overview's zoom and its size too.